Shape pages currently take every object's edge records straight from the decoder into the work file. The fill-overlap analysis never runs, so every shape is handled as if "No Problem Search" were switched on, whatever option the user picked. The page writer should send each object through the analysis that the driver supplies. That should happen only when the object has records, the "Shape" option is on, and "No Problem Search" is off. Each layer's count field should then get the record count the analysis leaves, so shapes with overlapping fills come out right.

At present ShapePage::WriteEdges takes a byte span and calls PutBytes, and that is all it does. EndObjectForNewStyles and Finish receive the span and the decoder's record count separately, then patch the count field with that number. The header comment admits the analysis is not part of this build. That is why "No Problem Search" behaves as the default for every shape. The context now has a hook, m_pAnalyzeFillOverlaps, which the driver sets. Its signature needs a ShapeBlock, the single-sided flag, the style blob, the work file, the count-field position by reference, and the object's StyleIndex. The page has none of these except the file and the count-field position.

So I'll bundle what the decoder hands over into an ObjectEdges struct: the edges span, the record count, singleSided, and a StyleIndex pointer. Three loose parameters on two entry points would keep drifting apart. WriteStyleTables has to keep a copy of the blob in styleBlob_, because the analysis runs later, at object end, and the caller's span is gone by then. The decoder's object() accessor chooses between wideStyles_ and styles_. That matters because wide objects write their own tables after their edges are known.

WriteEdges decides whether to analyse. It does so only if recordCount is nonzero, m_bShapesOn is set, the hook is non-null, and m_pOptNoProblemSearch is either null or points to zero. Otherwise it keeps the old pass-through and returns the incoming count. When it does analyse, it wraps the edges in a ShapeBlock and calls the hook. If styles is null it passes a static empty StyleIndex, so the callee never sees a null pointer. After the call, block.length decides the next step. If it is above zero, I seek back to edgesStart_ and write the rewritten bytes over the object's edges. If it is zero, the callee has already written the object, and maybe more, and has left the file position where the page continues. In that case I must neither seek nor write. The count to patch is block.recordCount, not the original. Because the callee may move countFieldPos_ through the reference, Finish must read countFieldPos_ only after WriteEdges has returned. The current order already allows that.

Finish now returns the record count it wrote, including on the early return when shapes are off, so callers such as a cache copy or a morph pairing can use the real number. Both call sites in the decoders have to switch to passing object().

Tests should check several things. With no hook, or with No Problem Search on, the output must be byte-identical to today's. An object with zero records must skip the hook. A hook that shortens the block must have its bytes land at edgesStart_ and its count appear in the count field. A hook that returns length 0 must leave the page continuing at the file position it left, with nothing overwritten. The hook must never receive a null styles pointer.